Saving a show, and the startup pass that fills in missing renditions, both reduce stills while the library lock is held. A large still or a big import stalls every other save and delete. A still that cannot be reduced is tried again on every start. Saving should never wait on image work, and a still that cannot be rendered should be remembered as such.

Today saveShow makes renditions of any new stills as part of the save. StudioController::saveListed calls it under libraryMutex_, so the reduction runs with that lock held. makeMissingThumbnails also calls addThumbnail(summary) under libraryMutex_, and addThumbnail makes the rendition itself. When a still yields nothing, no thumbnails row is written, so the summary still lacks a thumbnailHash and the next pass tries it again. I am splitting the work. saveShow stores the show and its media only, and makes no rendition. addThumbnail takes a rendition that the caller made with makeThumbnail, outside any lock, and only records it. An empty optional records that the still has none, as a row whose hash begins with a refused prefix, so it is never retried.

Because the image work now runs unlocked, the show may be edited in between. addThumbnail must therefore return nothing when the show or its first still has changed, and the caller drops the result. I prefer this to holding the lock across the reduction. The controller needs a background request path in place of the direct spawn, and summaries need a flag for a refused rendition. Tests should pin down three things: saveShow produces no thumbnail; a refused still is not tried again after a reopen; a stale summary gives nullopt.